The simulator sources are formatted inconsistently. Some constructor initializer lists and one-line function bodies are crammed onto single lines, and lambdas break differently from file to file. I want the code reformatted to one consistent house style so diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

In the Scheduler source, the constructor puts its whole initializer list of manual and target on one line with the signature. The predicate lambda passed to changed.wait inside waitUntilPosted is split across three lines with the brace hugging the call. Other files show the target style. Each initializer goes on its own line with a leading colon or comma. Short function bodies become full braced blocks. Multi-line lambdas put their opening brace on a new line. A lambda that fits on one line after a break before its arguments stays on one line. I am applying that style here. The initializer goes first, and the wait predicate becomes a single line with its arguments broken after guard.

This is whitespace and layout only. The predicate's logic stays untouched: stopping, or pending empty, or not all and the first pending key later than now(). So does the order of initializers, manual before target. The manual early return is kept as well. Nothing needs a new test. Building and running the existing suite should be enough to show behaviour is unchanged. A formatter check could keep the style from drifting back.